The culling-state store reads its snapshot and journal the first time anything touches it, while holding the store's one lock. A store of 20,000 marks takes seconds to read, and when the first touch comes from the main thread, the UI freezes. A mark made on the main thread must show at once and must never wait for disk. Workers that need the stored marks may wait for the read. Marks made before the read finishes must win over what was on disk and still reach the journal. Destroying the store mid-read must be clean.

Right now every entry point takes `mutex_` and calls `loadIfNeededLocked()`. That function flips `didLoad_` and then runs `loadSnapshotLocked()` and `replayJournalLocked()` inline. Parsing the snapshot and replaying the journal both happen under the lock, on whichever thread arrives first. When that thread is the main thread, the UI freezes for the whole read. Any other thread that wants the lock, even just to look up one mark, freezes behind it too.

My plan is to split reading from applying. `readFiles()` fills a plain `Contents` value: states, undecoded entries, the source-cache-key index and any damaged bytes. It touches none of the state `mutex_` guards, so it can run without `mutex_`. `ensureLoaded()` does the read under a separate `loadMutex_`. The first caller reads, and later callers block on that mutex and then see `loaded_`. Only then does it take `mutex_` and move the contents in. `loaded_` is an atomic, stored with release under `mutex_` and checked with acquire, so a fast path can skip both locks. Workers call `ensureLoaded()` and wait, which is fine for them. The main thread never calls it.

The main thread instead asks `loadedOrStartLoading()`. If the store is not loaded, that posts a single background read to `utilityPool()`, guarded by `backgroundLoadStarted_`, and reports false. A main-thread mark is then applied to memory immediately, so observers and reads see it, and it is also queued in `earlyMarks_`. Once the read lands, `ensureLoaded()` replays the queued marks in their order over what was read. Each one goes through `recordMarksLocked` or `recordSourceMarksLocked` according to `fromSource`, so the marks win and get journaled. `hasPendingChanges()` has to count queued marks until then. I could load eagerly in the constructor instead, but that charges the read to stores nobody touches. Keeping the old lock-held read on the main thread is exactly the freeze I want gone.

Replayed marks go through `changedLocked` with `mayHold = false`. The thread that finishes the read may have its own bulk update open, and these marks belong to the main thread. They should reach the journal now rather than ride with that unrelated group. So `changedLocked` and `recordMarksLocked` gain that parameter, the new `recordSourceMarksLocked` takes it too, and on `changedLocked` it defaults to holding for ordinary callers.

Lifetime is the awkward case. The posted task must not touch a destroyed store. I'll use a shared `Lifetime` holding a mutex and a raw store pointer. The task locks it and calls `ensureLoaded()` only if the pointer is still set. The destructor locks it and clears the pointer before resetting `journal_`. A read that is under way therefore finishes before teardown, and a task that starts later does nothing. The header comment also needs updating. It should say the scan reads the store on its own thread, so marks arrive with the photos it publishes. It should also describe the file handling that comes with this work: a hard-linked backup folder is read normally and its files are replaced only under this store's names, and anything else sitting at a file's name is moved aside.

Tests should cover several cases. A main-thread mark recorded before the read must survive and override a conflicting entry on disk, and it must be durable after a reload. `hasPendingChanges()` must stay true until the replay. Destroying the store while a background read is pending must be clean. Something other than a regular file at the journal's or snapshot's name must be moved aside intact, and saving must keep working. Because a folder at the journal name is now just moved aside, the failed-append test needs a different blocker. A plain file where the store's folder should be works.